The fuzz target for the credit card batch report always runs the program with one fixed SOURCE_DATE_EPOCH (5 March 2024 14:07 UTC) and checks the page header against a hard-coded "03-05-2024  14:07". As a result, the program's date formatting and the centring of the header line are only ever exercised with that single date. I want the input to be able to choose the run's SOURCE_DATE_EPOCH across a very wide range, including dates far in the future, with the expected report computed from that date. Inputs that don't choose a date should keep the current fixed one.

Today the target has two constants that must agree: EPOCH, "1709647620", and RUNDATE, "03-05-2024  14:07". expectedreport uses the date text in two places. The first is the width computation, where the literal is spelled out again inside the string whose size gives n. The second is the header line, where RUNDATE sits between two spacers of (80 - n) / 2 blanks, clamped at zero. Because the date never changes, the header is always the same width. A bug in how the program under test formats the date, or how it centres the header for a longer date, cannot show up.

Byte 2 already selects a fault. Values 192–223 make "qindex.xxx" a directory, values 224 and up set a file size limit, and everything below 192 means no fault. I'll take the 176–191 slice from "none" for a new Fault::EPOCH. In that case decode reads the next eight bytes big-endian into a uint64 and keeps it modulo 2 * 10^12 seconds in Run::epoch. I'm using raw bytes rather than a small table of chosen dates because the fuzzer can then reach month and year boundaries on its own, as well as years with five digits. The modulus keeps the value positive. It also keeps the value well inside what gmtime_r handles and what fits in tm_year, reaching roughly the year 65000. Those eight takes shift the decoding of everything after them, but only for inputs in that slice. Inputs outside it decode exactly as before, so existing corpus entries keep their meaning except the ones whose byte 2 lands in 176–191.

The expected date text then has to be computed, not stored. A new rundatetext takes the seconds, runs gmtime_r (CHECKed for failure), and formats month-day-year and hours:minutes with snprintf as "%02d-%02d-%04d  %02d:%02d". This matches the layout of the old literal. It assumes the program under test runs with TZ as UTC, which the comment states. For years past 9999, %04d simply grows to five digits. That is exactly why expectedreport now takes the date as a parameter and uses it in both the width computation and the header line. A longer date shrinks the padding, and at the far end the clamp to zero matters. I could use strftime instead, but snprintf over the tm fields is just as short and its width behaviour for large years is obvious.

RUNDATE goes away. EPOCH stays as the default for runs that don't pick a date, and I'll update its comment to say so.

In LLVMFuzzerTestOneInput I'll set SOURCE_DATE_EPOCH before every run, using either the chosen value or std::atoll(EPOCH). I set it unconditionally so that a date chosen by one input never carries over into the next execution in the same process. I also set it before openfds() and the rlimit handling, so it is in place before the program starts. Whatever else in the target sets SOURCE_DATE_EPOCH from EPOCH probably needs a look, so that the two settings don't fight. The same epoch value goes to rundatetext when the expected report is built. The histogram path doesn't use the date, so it is unaffected.

Checking should pin down a few points. An input without the fault must still expect "03-05-2024  14:07". An input that picks epoch 0 should expect "01-01-1970  00:00". An epoch in the five-digit-year range should give a header whose spacing follows the wider date. The header comment at the top of the file also has to describe the new byte-2 range and the eight bytes it consumes, so that the documented input layout stays true.